The DULOX_PH_HOLD_UNTIL hold in the test build of the port-handler program is not reliable. It is meant to keep the message thread busy from the start, but the program's own timers, the first keep-alive among them, can run before it. On a busy machine an early keep-alive then finds nobody connecting and ends the program before the plug-in gets to look. The hold should come before any keep-alive. A copy of the program that does not serve should not be held at all.

Today initialise calls MidiPortHandlerApplication::initialise first, logs "start", and only afterwards queues the hold lambda with MessageManager::callAsync. Whatever the program's start queues, such as its keep-alive timer, is therefore ahead of the hold in the queue. That timer can tick before the hold begins, and this is exactly what the keep-alive-between-look-and-connect test needs to rule out. The loop also waits for the file whether or not the program serves, so a non-serving copy sits there for up to a minute (12000 iterations of 5 ms) for no reason.

I want to queue the hold at the very top of initialise, before the base class queues anything. Since the message queue runs in order, the hold then runs ahead of every timer callback, however late the thread starts draining. I could instead delay the timer inside the program, but that would change real behaviour just for a test. Moving the hold keeps the effect inside the test harness. The loop should also check isServing() on each pass, which is why the lambda now captures this, so a copy that does not serve drops out at once. The header comment needs to say this. The test should set DULOX_PH_HOLD_UNTIL and create the file inside beforeOpeningPipe, so no keep-alive can come before the plug-in looks.